celkit's file handling has rough edges. It cannot read from a pipe or write to one. Pointing it at a device or a stream that never ends makes it read forever. Writing to a device node, a symlink or a read-only file either fails badly or replaces the thing. An output can silently overwrite one of the run's own inputs. On Windows, two outputs whose names differ only in case collide. A file name containing control bytes can break the one-line error message.

The wanted behaviour:
- "-" means standard input or standard output.
- Input size is bounded.
- Outputs still appear all or nothing, but links, existing file modes and devices are respected.
- Every message stays on one line.

Today readInput reads a whole named file and throws Failure only when it cannot be read. writeOutputs writes each output to a temporary file beside its target and renames it over the target once all have been written. The directory for -d is made when missing, and reportError prints "celkit: message". That model assumes every name is an ordinary file. Renaming over a symbolic link replaces the link rather than the file it points to. A fresh temporary file loses the old file's mode. Renaming over a device node or a pipe is plainly wrong. readInput has no bound, so a device that never ends hangs the run. Nothing stops -o from naming one of the inputs, which would destroy it before the run is even known to be good.

I want the header to state the new contract. First, "-" is a named constant, used for both directions. Second, inputs are capped at 256 MiB. The comment explains the figure: the largest picture celkit takes is a 40-Mpixel, 32-bit BMP at 160 MB, so the cap leaves headroom while still stopping an endless stream. Third, readInput refuses anything that is not a regular file, except "-". A directory, a device or a named pipe is a Failure rather than something to stream. I prefer refusing these over reading until the cap, because the error is clearer and a named FIFO is rarely what a user means.

For outputs I keep the all-or-nothing promise where it can hold. A regular file, the file a link leads to, or a new name gets a temporary file that is renamed over it, and the old mode is kept. A read-only target is refused. So is an output that is the same file as an input; the new inputAt lets the writer ask that question. A device, a pipe or "-" cannot be replaced, so it is written straight through. Only -d's directory is ever created; a missing parent of -o is an error. When a failure happens partway through, the message must name what is left behind, since straight-through writes cannot be undone.

outputPaths has to treat names that differ only in case as the same output on Windows. Messages need shown(), which escapes control bytes as \xNN, so a hostile file name cannot split a line. The parse-error hint moves into the same reportError line. Separately, export gains --first, which maps glyph g to U+XXXX + g. This needs a small blockMap helper declared here. It stops at the last code point and excludes --map.

Tests should cover these cases:
- "-" in both directions.
- Refusal of a directory input and of input over the cap.
- Refusal when -o names an input, and when the target is read-only.
- The mode is kept, and a symlink's target is replaced while the link stays a link.
- Writing through to a device.
- A case-only collision on Windows.
- A control byte in a name shown as \xNN.
- --first together with --map is rejected as a usage error.